When the program folder belongs to root, the data-folder repair command shown in the windows always starts with "sudo ". For root logged in on its own, that prefix is pointless and confusing. Root should get the plain scripts/install command, while other users keep the sudo prefix.

Right now comandoCartellaDati opens the program folder and uses fstat on it. If the owner's uid is 0, it puts a literal "sudo " in front of "scripts/install --data" and the two quoted folders. It never asks who will run the command. Root in its own session is told to go through sudo, and sudo may not even be set up there. A user who became root through sudo is a different case: for them the sudo form still reads naturally.

I don't want to write a second check here. The decision of whether to prefix sudo for a command that has to run as uid 0 should come from one place, so I'll use the shared sudo(0) helper. The tests' expectation points the same way. They should treat the runner as root only when its uid is 0 and SUDO_USER is empty or "root". comandoPer should take the runner's uid, and each test should pass the uid it actually starts the program as. The header comment needs to mention the root exception.